Several daemon-lifecycle tests read a process id from a daemon state file and then signal it: the stop and ensure-daemon paths do this, and so does the cleanup helper that ends daemons a bring-up started. If the file names a pid that is not ours, or the pid has been reused by the time we signal, the test run can kill an unrelated process on the developer's or CI machine. The test suite must never be able to signal anything outside what it started itself. It must still end and reap the daemons it did spawn.

Today stop_started_daemon reads the daemon info from the state directory and does two things without any check: it sends SIGKILL to info->pid and then blocks in waitpid on it. Nothing confirms that this pid belongs to a child of the test process. The value comes from a file that the code under test writes. In some tests it is a fake or stale daemon. A reused, stale or nonsensical pid is therefore signalled blindly. A value of 0 or -1 would be worse, because kill treats those as the process group or every process it may reach, and 1 is init.

The narrowest fix for the helper relies on one property: a child that has not been reaped keeps its pid reserved, so the pid cannot name any other process. I call waitpid(pid, nullptr, WNOHANG) first. It returns 0 only when the pid is our own child and is still running, and only in that case do I send SIGKILL and do the blocking waitpid. A positive return means the child had already exited and that call has just reaped it, so nothing remains to kill. A return of -1, typically ECHILD, means the pid is not our child, and I leave it alone. Before that I reject pid <= 1 outright, so the group and broadcast forms of kill and init can never be reached even if the file holds junk. I also rewrite the comment above the helper so it states the child-only rule.

That guard only covers the helper. The library paths under test, such as stop_daemon with its TERM-then-KILL sequence, ensure_daemon replacing an older daemon, and the cleanup that probes whether a recorded pid is alive, still act on pids taken from files. I do not want to weaken that production behaviour to suit tests. Instead I run each of those tests in its own pid namespace, through VREL_IN_OWN_PID_NAMESPACE() at the top of the test body. Inside it, every pid the test can see belongs to something the test created, so a stray or recycled pid cannot reach a host process. I still need to check how that macro is defined and how it behaves when namespaces cannot be created. Probably it skips, and the test should not silently pass.

I add it to every test that spawns a FakeDaemon, goes through ensure_daemon, or writes a daemon file with dead_pid(). That covers the Cleanup test for dead and live daemon files, both StopDaemon tests, and the EnsureDaemon family. StateDirThatCannotBeMadeIsAnError looks harmless, but it goes through ensure_daemon, so I cover it too for consistency. ForeignOrSharedFolderIsRefusedBeforeAnythingHappens allows daemon spawning and runs as root, so it gets the namespace as well. I put the macro before its geteuid skip, and I need to confirm that the ordering does not change how the skip is reported.

There are edge cases in the helper. A daemon that exits before cleanup becomes a zombie, and the WNOHANG call reaps it, which is correct. A daemon that double-forked is not our child, so the helper no longer kills it. Inside a private namespace that is acceptable, because it dies with the namespace, but I should check that no test relied on the old unconditional kill for such a process.

For tests, the key cases are these: the helper must not signal a pid that is not a child, such as a file pointing at an unrelated live process or at 0, -1 or 1, and it must still kill and reap a running child it started. The existing EnsureDaemon bring-up tests already exercise the running-child path.